The clickable labels used for the operator labels and the splash choices only respond to the mouse. Keyboard users cannot Tab to them, cannot see which one is active, and cannot trigger them. They should behave like ordinary buttons: reachable with Tab, showing a visible focus indicator while focused, and activated by Space or Enter. This makes the app usable without a mouse.

Right now ClickableLabel is a QLabel that sets a pointing-hand cursor and turns a left-button press or release into its pressed and released signals. QLabel takes no focus by default, so Tab skips these labels, and it paints no focus cue. I set Qt::StrongFocus in the constructor so Tab and clicking both give focus. In keyPressEvent I handle Space, Return and Enter (Enter is the keypad key, so both are needed) by emitting pressed and then released, and I let every other key fall through to QLabel. Auto-repeat events are ignored, so holding a key does not fire a stream of clicks. Callers that act on released, on pressed, or on both still see one full click.

For the indicator I could swap the widget for a flat QPushButton. But the label's look and its signal contract are what the operator and splash code relies on, so I keep it a QLabel. After QLabel::paintEvent runs, I draw the style's PE_FrameFocusRect over the widget rect trimmed by one pixel at the right and bottom. Tests should check that a focused label emits pressed and then released exactly once for each of the three keys. They should also check that auto-repeat and other keys emit nothing, and that the label is in the Tab chain.